Closing the detail list with 詳細ｸﾛｰｽﾞ always restores the normal window height. That happens even when 「ｺﾝﾊﾟｸﾄ」 is ticked, so the compact layout is lost. The window can also be resized freely, which breaks the fixed-place layout. Closing should return to the layout the list was opened from, at that layout's designed size, and the window should not be resizable.

Today cmdClose_Click hides List2 and calls setOuterHeight(kHeightNormal) no matter what. If the user is in compact mode and opens the detail list, closing it leaves a normal-height window while chkCmpct is still checked. setOuterHeight and setOuterWidth size the window only with resize(), so the user can drag the window to any size. Since every control sits at a fixed twip position, other sizes only expose empty space or clip controls. I'll have cmdClose_Click pick kHeightCompact when chkCmpct is checked, else kHeightNormal. I'll also switch both setters to setFixedSize so each layout pins min and max to its designed size. While I'm there, lblWave and lblPlay shrink to 240 twips high, because the inner area ends at 4080.

The HiddenToolCodes test already ends in compact mode, so it should first assert chkCmpct is checked. Closing should then give an outer height of 2460 with List2 hidden. Next it unticks compact, reopens the list via Label1_DblClick with a stubbed askCode, and closes again. That should give 4470, with minimumSize equal to maximumSize to pin the fixed size.